Every modal window in the shell builds its own window, positions it, picks its own window flags, and writes its own event loop to decide which button or close box ends it and what comes back. The about box, the genshi checklist, the selection dialog and the CSV import wizard each repeat this. The result is that small differences in behaviour creep in and each dialog is harder to read. They should share one way of being shown and answered, and the about box should keep behaving as it does now: a resizable window that its End button or close box dismisses.

Today showAboutBox constructs a ui::Window with the about title, a 470 by 340 size and WindowOptions{false, true, true}, and moves it to 333, 229. It adds the credits editor and an End button, then calls ui::runModal with a lambda. That lambda closes the window on a Close event or on a Control event from AboutEndButton. The genshi window and the selection dialog have the same kind of lambda, and the selection dialog also sets its own window flags to drop minimise and maximise. The import wizard needs its own dialogParent helper. The same rules are spelled out four times.

I'm moving all of these onto a shared ui::Dialog<T> base. A DialogShape carries the id, title, size and position, which buttons answer the dialog, what the close box means, and the frame. A subclass only supplies accepted(), and handle() if other controls need to react. The about box returns nothing, so I derive a small local AboutBox from Dialog<std::monostate>. Its accepted() returns an empty value. I mark it answeredBy(AboutEndButton) and give it a resizable frame, which keeps the old options. I could instead keep runModal for the about box alone, since it carries no data. But then the about box would be the only modal that still decides its ending in its own code. The editor and button now go onto about.window(), and the old runModal call becomes about.run().

I don't set closing() on the about box, so I need to confirm that the close box still ends it by default. The result is ignored either way. A test should check two things: that the End button and the close box each end the about box, and that Frame::Resizable gives the same window as the old options did. I also need to confirm that the position stays 333, 229.